The MDI child frame header's Create and LoadFrame declarations are wrapped by hand and out of step with the project's formatter. Sibling frame files are being reformatted too. The code should match the formatter's output so formatting checks pass and later diffs show only real edits.

The CMDIChildWnd declarations of Create and LoadFrame break their parameter lists at arbitrary points. Create puts the RECT default on a line with pParentWnd. LoadFrame keeps nIDResource and its long default style mask together on one line that probably runs past the column limit. The other frame files are being brought in line with the same formatter: wider lines, braces on their own lines, trailing comments aligned with one space, and message-map entries no longer indented. So I reflow these two declarations to the formatter's packing. Create fills each line as far as it goes. LoadFrame starts the dwDefaultStyle default on a fresh line because it will not fit after nIDResource.

This is whitespace only. The parameter order, the defaults (WS_CHILD | WS_VISIBLE | WS_OVERLAPPEDWINDOW, with FWS_ADDTOTITLE added for LoadFrame), the nullptr defaults and the override on LoadFrame all stay as they are. I don't hand-tune beyond what the formatter produces, because it would undo any manual tweak on its next run. No behavioural test applies. The useful checks are that the formatter reports no further changes and that the build still compiles.